Picking a very long entry from the command box's history list freezes the box for seconds while it lays out megabytes of text. An entry of many megabytes can stall it for a long time, especially on Windows. The box should stay responsive when such an entry is picked, and Enter should still run the entry whole. Editing it should start fresh rather than work on a cut-down copy. When Shift+Delete removes an entry, the entry should not be lost. History saving also needs to tell apart what this run executed and what it only loaded.

Today `Text()` simply returns `view_.Text()`, `Edited()` narrows by that text, and `RemoveRow` returns nothing and sets the view's text directly. The window adds every row to the combo box whole. Picking a row therefore pushes the full entry into the edit field, and that layout is what holds the box. `ExecuteCommand` adds the typed line only if the list lacks it, so nothing records that it ran in this run.

I want the core to keep the entry whole while the control only ever sees its start. Entries longer than `kLongEntry` (strictly greater, so exactly 1<<16 is still ordinary) go into the list as their first `kShownStart` characters plus "...". When such a row is picked, `Picked` marks `longPicked_` and makes the edit read-only. `Text()` then answers with `shown_[ListIndex()]` rather than the view's truncated text, and falls back to the view if the index is out of range. Truncating the stored history instead would silently lose commands. Leaving the truncated text editable would let the user edit something that is not what runs. So any edit replaces the entry whole. A printable character, Backspace, Ctrl+V or Delete calls `ReplaceLong`, which empties the box through `SetText`. Tab completion refuses while `ShowsLong()`, because the cursor position is meaningless there.

Every path that writes the view's own text must end the read-only state. I route `SetText`, `RemoveRow` and `Clear` through a `SetViewText` that calls `EndLong` first. `Edited` also calls `EndLong`. `Picked` ignores out-of-range rows and touches the control only when the state actually flips. Shift+Delete was once Cut, so `RemoveRow` now returns the removed entry and the window puts it on the clipboard. I add `Ran`, which appends only when absent and always records the entry in `ran_`. `RanHere` exposes that record so `SaveHistory` can probably tell loaded entries from ones run in this run. That part of `SaveHistory` still needs a careful look.

Tests should pin several things down:
- Picking a row longer than `kLongEntry` makes `ShowsLong()` true, and `Text()` returns the full entry.
- A row of exactly `kLongEntry` characters is not long.
- `ReplaceLong` empties the box and clears read-only, and does nothing when no long entry is shown.
- `SetText`, `Clear` and `RemoveRow` all end the long state.
- `RemoveRow` returns the removed text.
- `Ran` adds an entry once, and `RanHere` reports it afterwards.